The software and OpenGL pipelines each carry an identical copy of the present-to-window clipping code, and an identical copy of the 565 expansion and texel-averaging helpers. Each copy has to be fixed separately and can drift from the others. Both backends should share one implementation so they present and build mip levels the same way.

Today SoftwarePipeline::Present copies src into a RECT, and when left or top is negative it moves dst by that amount and zeroes the edge. It then clamps right and bottom to the target's width and height, returns DD_OK when the rectangle is empty, and otherwise hands the 32-bit pixels and pitch to window->PresentImage. GlPipeline::Present does exactly the same after its ReadBack and under its timer. The two mip builders also each have a private Expand565 and Average. I'm moving the clip-and-present step into a shared PresentTargetPixels in DeviceHelpers.h, which both mip builders will also need for the helpers. I'm not making it a base-class method, because the GL path first reads back and times the call, and a plain function keeps that per-backend.

The checks that stay at each call site have to remain. Software still rejects a null window or an unusable target, and GL still rejects a null window before reading back. A test should pin down three cases. A negative left or top must shift the destination. An oversized right or bottom must be clamped to the target. A rectangle that clips to empty must return DD_OK without calling PresentImage. The averaging must keep its +2 rounding per channel.